When a computed food row is filled in, each of its roughly forty field writes tells the grid separately that the row changed, and each notice makes the grid work out what to repaint. The grid should hear about a batch of field writes once, at the end.

Today DbTable::setFieldValue stores the converted value in buf_, marks the row modified, and emits rowChanged(currentRow()) on every call whenever something is connected. ComputeFoodNutrients sets every nutrient field in a loop, so a grid watching the table is told once per field. I want a scope object, DbFieldChangesAtOnce, that raises a counter on the table. While the counter is positive, setFieldValue only records that a field was touched. When the outermost scope ends, a single rowChanged goes out. Counting rather than a plain flag lets scopes nest. A scope in which nothing was written stays silent. The per-field OnChange hook keeps running right away. An RAII scope rather than a begin/end pair on the table guarantees the release even when a write throws.

The destructor emits only if currentRow() is non-negative. It must swallow any exception from a watcher, because a destructor must not throw. The header needs the counter, the touched flag, and a friend declaration. The food computation wraps its loop in one scope that ends before Post. The test should pin down several things: a lone write is still reported immediately; nested scopes report once, after the outer scope ends, for row 0, and the model then shows the new values; an empty scope reports nothing.